The tether MIDI port code repeats itself. TetherMidiOutOpen, TetherMidiInOpen, TetherMidiOutClose and TetherMidiInClose each carry their own try/catch around RtMidi. Each one separately decides what a failure means: an open that fails leaves the stored port at -1, and a close that fails leaves the port as it was. Keeping four copies of that rule in step is error-prone. I want one place that says how a listed port is opened or closed, so the four functions read briefly and behave exactly as they do now. The input port's message filtering should also say what it lets through.

Today each open function looks up the port's current position by its listed name through currentIndexOf, which throws when the port has gone. It then calls openPort and records the listed index in the atomic tetherMidiOutPort or tetherMidiInPort. On any RtMidiError it stores -1 instead. The input side also installs TetherMidiReceiveCbk, calls ignoreTypes(false, true, true) and opens the receive gate, all inside the same try, so a throw at any of those steps leaves the port recorded as -1. The close functions call closePort and clear the stored port only if that succeeds. If it fails, they swallow the error and keep the recorded port. The rules are sound but written four times, and the input-side differences sit inside the copy.

I want two small templates, one for opening and one for closing, placed near currentIndexOf. The opener takes the port, the listed index, the listed name, the RtMidi port name and a set-up callable. It opens the port, runs the set-up, and returns the index as std::int32_t, or -1 if anything throws RtMidiError. The closer returns whether closePort went through. I make these templates, not functions that take a shared base reference, because currentIndexOf is already a template over the port type, and this keeps the helpers matching it without depending on the class hierarchy. The helpers return values and leave the storing to the caller. That way each function still writes its own atomic under its own lock, and the lock_guard placement stays the same.

The set-up callable keeps the input-only steps in the right order: they run only after openPort has succeeded. A throw from any of them still yields -1, as it does now. tetherReceiveGateOpen is set last, so it only opens when everything before it worked. The output side passes an empty lambda. I'll add a comment on ignoreTypes saying SysEx is passed while time code, clock and active sensing are dropped. That is what the three arguments mean in RtMidi's order, and the reader should not have to look it up.

One part of TetherMidiInClose needs care. closeReceiveGate still runs first. cancelCallback now runs on its own, and only closePort goes through the quiet closer. This means cancelCallback is no longer inside a catch. I still need to check whether RtMidiIn::cancelCallback can throw RtMidiError here. I expect it only reports a warning when no callback is set, and this path only runs with a port open and a callback installed. If it can throw, I'll wrap it too rather than let an exception escape a close.

The early returns are unchanged: index bounds against tetherMidiOutCount and tetherMidiInCount, and the tetherMidiInitialized and negative-port checks in the closes. Nothing outside these functions should need to change, because the helpers sit in an anonymous scope next to currentIndexOf and the public signatures are the same.

A test should pin down the following. An out-of-range index returns the all-ones value without touching the port. A listed port that has disappeared makes the open return -1 and leaves the receive gate closed. A successful input open records the index, installs the callback and opens the gate. A close that RtMidi refuses keeps the recorded port, and a successful close sets it back to -1. Closing when nothing is open stays a no-op.